Copying a symbolic list that carries a value spec is heavier and less predictable than it should be. Today the copy re-binds the spec by calling back into the Python-level `use_value_spec` method, which revalidates every element and can raise during what should be a plain copy. A copy whose elements already satisfy the spec should keep it without that round trip, and one whose elements do not should simply come out without a spec. Separately, the reported spec and partial flag can disagree with what readers of the list should see, and they should agree.

Right now `bind_validating` clears the copy's stored spec, opens an `undo::Joining` on the new list, and calls `use_value_spec` through `PyObject_VectorcallMethod`, passing `allow_partial` as a keyword when it is set. A refusal turns into `Status::error`, so a copy can fail outright. That makes copying depend on Python dispatch and on a full validation pass. It also forces the undo joining, because a refused binding has to be rolled back. The `SpecState` captured from the source already holds the spec and the partial flag, so I can decide on the C++ side instead.

I'll replace it with `keep_if_members_answer`, which asks `members_answer` whether the copy's storage fits `copied.spec` under `copied.allow_partial`. If it does, the spec stays and `mark_validated` records it for that spec, so nothing is revalidated later. If not, `binding::store_spec(f, nullptr)` drops the spec and the copy still succeeds. The function returns void, so callers that checked a `Status` need updating, and the undo joining is probably no longer needed at those call sites. That still needs a look.

The other concern is which values get reported. `bound_spec` reads `f.value_spec` directly. The unearned branch of `spec_state` and `clone_state` read `node.allow_partial` raw. I'll route them through `seen_spec` and `seen_partial` so they report what the list is meant to expose, probably excluding a binding that is still pending. The earned branch of `spec_state` keeps reading the raw fields. Tests should cover three cases. A copy of a valid bound list keeps its spec and is marked validated. A copy whose elements fail the spec comes back without a spec and raises nothing. A partial spec carries across the copy with the allow-partial flag the list reports.